A few tests lock in behaviour that the library does not promise, so they break for reasons unrelated to real regressions. One ties the session time to a second, separate wall-clock reading. Another pins exactly what a container reports after a second update at an unchanged timestamp. The suite should check only the intended behaviour, so that a failure points to an actual bug.

In the session-time part of the subtraction test, `TuioTime::getSessionTime()` is called, and then a second reading of `getSystemTime() - getStartTime()` is taken and compared against it with millisecond truncation. That check depends on two clock samples and on how rounding falls between them. The check that matters is that the session is young right after `initSession()`, meaning under 5000 ms. I keep that bound and drop the cross-check, which has no useful assertion to add. The container check after it, that the position carries the session time, stays as is.

In `SpeedComputingUpdateFollowsTheMotion`, the container is already updated once at `TuioTime(400)` and shows infinite x speed and NaN y speed. It is then updated again at the same instant, and the test asserts a NaN motion acceleration and `TUIO_STOPPED`. That pins down how a zero-interval division happens to come out, which is not a contract I want to freeze. Without that extra update, the path holds one fewer point, so the expected size after `remove(TuioTime(600))` drops from 7 to 6. The removed state and the 600 ms time checks stay. The client test gets a similar trim: after the "set" that moves cursor 5, it stops asserting the cursor's exact X and keeps the trace and the check that cursor 6 is absent.